Several view controllers and the alert helpers each define their own private `localized` helper in an anonymous namespace. The helper is a one-line wrapper around the shared localization manager's `localizedStringForKey`. The copies are the same except for small differences, such as taking `const char*` in one place and `const std::string&` in another. This duplication is noisy and easy to let drift. Every call site, including the preference-files screen, should go through one common localization entry point so that lookups behave the same everywhere. Behavior and displayed strings must not change.

In the preference-files view controller, the anonymous namespace holds a `localized(const char*)` helper. It forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. The helper is used when building `prefDaemonCell`'s label, in `localize()` for the table header title and message and for the daemon cell's text, and for the title of the destructive "DELETE" action in `showFileMenuForFileAtIndex`. The same wrapper is copy-pasted into the custom-cleanup controller, the add-ons controller and the alert helper file. One of those copies takes `const std::string&` instead of `const char*`.

My plan is to remove the local helper here and call the shared `SWLocalizedString` at each of those sites. I'm using the common function rather than keeping per-file wrappers because that is how the neighbouring files are being converted. A single definition also means only one place decides how a key becomes a string. The keys stay exactly the same: PREFDAEMONLBL, PREFLBL, PREFMSG and DELETE. The lookup should still end in the same manager call, so the visible text should not change. I still need to check that `SWLocalizedString` accepts a string literal and returns something `setText`, `setHeaderTitle` and `actionWithTitle` already take. That is probably a `std::string`. I also need to check that its header is reachable from this file, since the include list may need the declaration.

Once this file's `localized` is gone, nothing else in it should depend on the name. The other `lowercase` helper in the namespace stays as it is. If any call site elsewhere in this file was missed, the build will fail loudly, which is useful. A test should pin down that the daemon cell label, the header title and message, and the delete action title all match the manager's strings for those keys. It should also check that calling `localize()` again after a language change updates the header and the daemon cell.